Importing a large vCard file takes longer than it should. Every line of every card goes through the full property parse, including the BEGIN:VCARD, END:VCARD and VERSION lines that frame each card. Parameters such as TYPE=HOME are also split and copied again on every card, even though consecutive cards usually repeat them exactly. Each imported card also rebuilds its categories, UID and binaries lists from nothing. I want bulk imports to spend less time on this repeated work. The cards, records, categories, UIDs and faults they report must stay exactly as they are now.

Today `CVCardReader::OnLogicalLine` takes the scratch property for every logical line and runs `ParseProperty` on it. Only after that does it compare the name against "BEGIN" or "END" and the trimmed value against "VCARD". The framing lines are the most regular lines in any file, yet they pay for a full split into group, name, parameters and value. Inside `AddParam`, each parameter is scanned for '=', quotes, commas and carets. Its slot is then overwritten with a freshly uppercased name and value, even when that slot already holds the same parameter from the card before.

For the framing lines I recognise the exact common spellings up front, in any case. BEGIN:VCARD is matched at exactly 11 characters and END:VCARD at exactly 9, using `vcard::SameWord`. A VERSION line only needs its first eight characters to read "VERSION:". These lines skip the parse and the scratch slot entirely. Anything else keeps the old path, including a trailing space on BEGIN or END, a group prefix or parameters on these lines. The BEGIN and END tests therefore become "recognised frame, or parsed and named so", and unusual spellings still behave as before. A recognised VERSION line assigns the trimmed remainder to `m_card.version` directly. I put that after the `m_bCardBroken` early return, so a broken card still ignores its lines as it does now. The scratch pointer stays null for framed lines. I need to check that no branch between the BEGIN and END handling dereferences it for a VERSION line, especially the text-outside-card branch. I could instead teach `ParseProperty` a fast path, but then it would still fill the scratch property for lines whose content nobody keeps.

For parameters, the slots are filled card after card in order, so a slot usually already holds the right thing. Before the scan, `AddParam` now takes `slots.Next()` and checks whether the slot already matches. The check requires exactly one value, the text shaped as name '=' value, the stored name equal to the uppercase of the text's name part, and an identical value. The stored value must also contain no '"', ',' or '^'. Read again, such text would yield a different result, so it cannot count as a match. Bare parameters without '=' never take the shortcut, because the check requires an '=' right after the name. Taking `Next()` earlier does not change how many slots are used, since every non-empty text took one anyway.

The record side changes alongside this. `VCardToRecord`/`Read` now fill a caller-owned `CContactRecord` and a `VCardFacts`, clearing categories, uid, binaries and spilled first. The importer keeps one `VCardFacts` as a member so its vectors keep their capacity between cards. Notes now go straight into `r.m_strNotes` instead of a side string. That only works because the record passed in is new, and the importer makes a fresh one per card. Any other caller of `VCardToRecord` needs the same guarantee and has to be updated to the new signature.

The edge cases I keep in mind are these. The slot matches on name and value but the text differs only in name case: the slot holds the uppercase name, and that is what a full parse would store too. A value that a previous card left with a comma in it never matches. "VERSION:" with nothing after it gives an empty version. A lowercase begin:vcard takes the fast path.

Tests should cover several things. A multi-card file whose cards repeat TYPE parameters must read identically to cards read on their own. A card that changes one parameter value, or adds a quoted or comma-separated one after a plain one, must pick up the new value. Framing lines in mixed case, with trailing spaces, or with a group prefix must still open and close cards. VERSION must be recorded per card, and ignored on a broken card. Finally, two cards imported in a row must not carry notes, categories, UID or binaries from one to the next.